The spectrum engine only works with FFTW. It includes FFTW's header, allocates its buffers with FFTW, and runs its transforms on plans from the process-wide FFTW plan cache, so a build without FFTW cannot have the engine at all. The engine should also work in builds without FFTW, falling back to the framework's FFT, and still produce the same curves within 0.01 dB. Where both transforms are present, callers and tests should be able to pick which one an engine uses and check which one it has, so each can be held to the reference engine.

Today SpectrumEngine holds four aligned buffers as unique_ptrs with an fftwf_free deleter: the two windowed inputs and their interleaved spectra. setFftOrder reallocates them with fftwf_alloc_real and asks FftwPlanCache for the forward plan ahead of time, so that no frame has to wait for planning. processFrame runs fftwf_execute_dft_r2c once, or twice when needsSecondTransform() is true (channel modes 0 and 1). The FFTW types live in the header itself, so every file that includes SpectrumEngine.h pulls in fftw3.h. That ties the engine to FFTW at the header level as well as in the code.

I want the engine to own one object that hides the backend: it holds both inputs and both spectra, prepares itself for an order, and performs one or two transforms. The engine then fills getInput(0) and getInput(1) and reads getSpectrum(0) and getSpectrum(1), and no longer sees FFTW at all. That keeps fillInputs, scaledPower and the mode logic as they are. The other choice would be #if blocks inside the engine around each FFTW call. That would scatter the two backends through setFftOrder, processFrame and fillInputs, and would still leave FFTW types in the header. The constructor takes a backend, defaulting to the build's preferred one, and getBackend() reports it. It is explicit so a bare backend value does not turn into an engine by accident.

The spectrum layout has to match what scaledPower expects: numBins interleaved (re, im) pairs. The framework FFT probably packs its output differently or needs a larger buffer, so the transform must normalise that. Scaling must agree too, or the 0.01 dB match fails. setOrder still has to do the planning work up front on the FFTW side, so the "no frame waits" promise holds, and the header comment on the order-8..16 clamp and on allocation should stay true.

The equivalence tests should loop over every backend the build carries, with the framework always present and FFTW when available. They should assert that getBackend() matches the requested backend and compare each backend bin by bin against LegacySpectrumEngine, with the backend named in SCOPED_TRACE. The FftwPlanCache thread tests and the FFTW yardstick benchmarks have to sit behind TESSARIN_USE_FFTW. The benchmark's warm-up call to waitForMeasuredPlan becomes a backend-neutral preparation step.